The report tests print every main report against a demo school whose fee rows are hand-written SQL inserts. Those rows have no real receipts, no admission fee and no properly generated month, so receipt-style reports have little real data to render. The tests need a demo school with real February fees and real counter payments, so every report prints genuine content.

Right now the main-report test builds a 150-student demo school, then inserts MonthFee rows by hand: Feb-2026 with Total 2000, Rec 500 and Bal 1500 for everyone, and some Jan-2026 rows already paid. After that it opens the fee month directly. None of this goes through fee generation or the payment code, so RecDetail stays empty. Reports that now pull the latest receipt number and RecDate would show blanks. The hand-made totals can also drift from what generation would actually produce. I want a shared test helper in the test utilities header that builds the school the way a user would. It fills the demo school with today set to 10-Feb-2026 and sets the institution name to "Green Valley School", which the test checks for. It then generates February's fees through generateFees with a due date of 10-Feb, and stops with qFatal if generation fails, showing the message and the failed items.

Next it takes the lowest STID in MonthFee for Feb-2026 as the payer. Through Payments::pay it records a 500 payment on receipt 11 and a 1000 admission fee on receipt 12, so both payment paths leave records. I reload globals after generation, because generation probably changes the session's current-month state. The caller must also set the session's today to the same date, or date-dependent reports will differ. A test should confirm that every registered layout, including the newly registered student reports, renders with the institution name.